The multi-criteria transit search treats every footpath the same way. It cannot use a transfer set in which some edges are shared-vehicle rentals. Those edges should cost emissions in proportion to a per-edge quantity, and they should bring the rider to the target stop on a vehicle rather than on foot. I want the search to accept such a merged transfer set for a pass, price the rental edges correctly, and keep vehicle arrivals separate from walking arrivals. A vehicle entry must not wrongly prune a walking or riding label that could still board or reach the destination.

Today the search takes an optional PolicyLabels for access and egress, but its footpath relaxation in walk() only knows the label's grams and bucket. Every transfer edge is implicitly free of extra grams and ends on foot. A rental edge breaks both assumptions. It adds quantity × factor grams, and its arrival is "on a vehicle", so it should not count as an ordinary stop arrival that can board a trip or drain to the destination. I'll add a borrowed `set_merged(const MergedTransfers*)` setter in the style of `set_policy`. `start()` resets it to null, so it never leaks into the next search.

The real subtlety is dominance. A ride arrival can be beaten in the stop's bag only by vehicle entries. It is not truly dominated, since the vehicle entry can't board anything, but dropping it would lose journeys. So when merged transfers are active, scan_line goes through a three-way `insert_transit` outcome of Admitted, Rejected or Shadowed. A shadowed ride label is still pushed and recorded in a new per-round `shadowed_` vector. It is walked on within its round, but it is not added to `rode_` or `touched_stops_`, so it boards nothing and reaches no destination. The fast `rejects_from` shortcut assumes any entry that rejects from a bucket on rejects outright. That no longer holds, so it must be skipped when `merged_` is set.

For the footpaths, I'll factor the per-edge pricing into `edge_grams(edge, grams, bucket)`, which returns grams, bucket and a vehicle flag. That way relax_batch and the other walk callers share one rule. `walk()` gains a trailing `vehicle` parameter that defaults to false, so existing call sites stay unchanged. Returning a tuple keeps this header light, which is why `<tuple>` is included. The quantity and rental spans are indexed by edge position in the transfer edge array, so they must match the array's length. That probably needs an invariant check where they are set.

Tests should pin down several cases. A rental edge adds exactly quantity × factor grams. A ride arrival shadowed only by a vehicle entry still propagates by footpath in the same round, but neither boards nor shows in results. A genuinely dominated ride is still rejected. Without merged transfers, results and counters stay as before.